The render container's tests check the two views unevenly. After a swap some checks look at geometry and stacking, while others look only at which view is main. The window-resize test never checks stacking or the main flag. A state could therefore be half right and still pass. The suite also shows and waits for a separate window just to check that the inset picture has no margin. Every state the container reaches should be checked completely and in the same way. The inset-picture check should be folded into a test that already shows the container, so the suite stays quick.

Right now the swap test spells out its expectations inline, and they vary from step to step. At the start it checks four things. `pointCloudIsMain()` must be true. The renderer must fill `container.rect()`. The preview must sit at the fixed `inset` of 10,10,200,150. `childAt` must return the preview at 15,15 and the renderer at 400,300. After the no-op clicks (a left click on the main view, a right click on the inset) it checks only the flag. After the swap back it checks everything except the stacking at 400,300. The resize test checks only the two geometries. Each of these gaps is a place where a broken layout or a stale stacking order would slip through.

The fix I want is a single description of a valid state, used after every step. I'll write a small helper in the anonymous namespace, `expect_main(container, main, other)`. It checks that `pointCloudIsMain()` equals `main == container.renderer()`. It checks that `main` fills the container and `other` sits at `inset`. It also checks that `childAt` gives `other` at 15,15 and `main` at 400,300. With that in place, `on_top_at` is no longer needed, because it only wrapped `childAt`. I prefer this to keeping the inline checks and filling in the missing lines. Inline checks drift apart again the next time someone edits one step, while a helper makes "the container is in state X" one call.

Both sample points need some thought. The point 15,15 lies inside the inset rectangle. The point 400,300 lies outside it, for the 800 by 600 show and for the resized windows. The shrunken panel at 1100 by 750 still leaves the container well above 400 by 300, as far as I can tell. It would be worth confirming that the panel's other widgets don't squeeze it below that. The right click and the main-view click leave the state unchanged. I can send both and then make one `expect_main` call, since either one swapping would fail it. After the first swap I'll click the preview again at 400,300, where it is now the main view, and assert the swapped state holds.

The separate margin test only exists to show a container, feed the preview a 200 by 150 white picture, and grab it. I'll move that to the end of the swap test. By then the views have swapped twice and the preview is back in the inset. The grab being exactly 200 by 150 with white corners now also shows that the inset size survives swapping. The comment about the transparent clear colour stays with the corner loop. The test's name should grow to say it also pins the picture filling the inset. Merging saves one show-and-wait, and the image preview tests are being merged the same way.

The local `click` helper, a press then a release, goes away here. The tests still call `click`, so it has to come from the shared test support next to `press` and `release`. That needs checking, or adding there, before this compiles. The resize test then calls `expect_main` before and after its swap. That gives it the main-flag and stacking checks it lacked, besides the geometry.

What the tests must pin down is this. Only a left press on the inset swaps, and the swap works in both directions. The main view always fills the container and the other view always sits at `inset`, above it. This must hold after window growth and shrinkage too. Finally, the preview's picture reaches the inset's corners with no margin.